On the Descendants and Pedigree charts, a long selected-person name in the heading can run into the printed date beside it or past the right margin. This happens on narrow paper and at larger font sizes. The pedigree chart's own texts may also collide on some paper, orientation and size combinations. Headings and chart text should never overlap one another and should stay inside the margins at the usual sizes. The tests need a way to check this directly.

The test helper header today gives a recorded report: a PageDocument, items, vars and a RecordingHost joined in a ReportContext. It has nothing for asking where printed text actually sits. A PageText carries its top-left point, its text and a font index, but no extent. Tests therefore can only list strings, and cannot tell whether the heading title runs into the date or whether two chart lines overlap.

I want a helper that turns every non-blank text on a page into a box. Its width comes from measuring the text in the same font through a fresh PageDocument, set up with the font's name, size, bold and italic. For the height I take one em, printfonts::resolveSize(size) × 20 twips. I place that em so it ends where the line height ends. This leaves out the font's top leading above the capitals, which would otherwise report false collisions between lines stacked at line-height spacing. Using the whole line height would flag every tightly packed pedigree column. Using a plain baseline offset would miss descenders, and the test names include descender-heavy names like "Gwendolyn Philippa QUIGLEY" for that reason. Blank texts are skipped because spacing strings can't collide visibly.

On top of that, a second helper compares every pair of bodies and reports each overlap by text and by overlap height in twips. That keeps a failure message readable and lets a test expect an empty list. The heading test and the pedigree-chart test use both helpers, for the margin bounds and for the overlaps. The heading fitting code has to narrow the title so these checks pass.